Long-running Linux serving processes, both the transport and the authority daemon server, hold on to memory from large buffers after those buffers are freed, so resident memory stays high after bursts. Freed large allocations should go back to the operating system promptly.

Today the LinuxTransport constructor sets up the socket directory, splits the raised descriptor limit into shares with sizeShares, and wires up services_. It does nothing about how the allocator treats big blocks. With glibc defaults, large frame buffers probably get carved from heap arenas rather than mapped on their own, so freeing them need not shrink the process. The authorityd Server constructor has the same gap. I don't want every call site managing buffers by hand, and I don't want tuning scattered across files. So I'm adding a shared helper under serving, large_allocations.h, and calling returnLargeAllocationsToTheSystem() once from each entry point, before any heavy allocation happens.

Because both constructors call it, the helper has to be idempotent and cheap on repeat calls. It should also fail quietly if the allocator rejects the setting. A test should build two transports in a row without error. It should also check that the setting is in effect after construction, assuming the helper exposes a way to read it back.